Measure marks placed on bar lines do not survive a save and reload. The song file format only stores note and attribute bytes, so any marks on closing bars are dropped when the song is written. I want those marks saved with the song and restored on load. Files that have no marks must come out exactly as they do today, so older readers and existing songs are not affected. A trailing block that is damaged should be reported as an unreadable file.

Right now `encodeSongFile` writes `kPlanes` planes of `ScoreGrid` for every stored line and column, and then returns `w.take()`. `kPlanes` is going to cover two mark planes on top of the note and attribute planes. If I leave the loop as it is, the record layout changes and every existing reader breaks. So the loop has to run over `kBasePlanes` only, and the marks have to go somewhere else. I'll put them in a separate trailing block, built by `encodeSongExtension` and appended after the record bytes. That encoder returns an empty vector when the grid has no marks. So mark-free songs stay byte-identical, which is better than bumping the record's own format. On decode, once the per-line records are read, I pass the remaining bytes (`r.span(r.remaining())`) and `out.grid` to `decodeSongExtension`.

There are three cases on read. Without the magic, or with an unknown extension version, it returns None and the plain record is used. A header that is cut short, a length that does not match, a truncated section or a duplicated marks section comes back as Damaged. For Damaged I return `unreadable` with the detail string. I have not confirmed that the decoder treated trailing bytes as an error before, so that still needs a check. Tests should cover a marks round trip, byte-for-byte equality for a mark-free song, a truncated extension rejected as unreadable, and a foreign version ignored.